The demo radio needs three fixes. Its seeded memory shows no DTMF, 2-Tone or 5-Tone setup, and no channel uses any signalling, so those editors open empty. If its memory file cannot be saved after a write, the failure goes unnoticed and the written data is silently lost. Each later close saves again, even with nothing new written. The demo should seed a little of each signalling system, with channels that use it. It should save only after new writes, tell the application when a save fails, and make sure the seeded configuration actually encodes.

Today the demo radio's close hook saves whenever the radio's block-write counter is above zero. Once any write has happened, every later close saves again, even after a session that only read. The result of Save is thrown away, so a failed save leaves no trace. Seed builds its configuration from a fresh document, adds channels, FM stations and a book entry, then calls EncodeAll and ignores whether it worked. Since EncodeAll now returns an EncodeResult instead of filling a string, the seeding should look at that result.

For the saving, I will remember the write count at the last save in savedWrites_. The hook returns early when the counter has not moved since then, and otherwise records the new count and saves. When Save fails, the hook calls onSaveFailed with saveFailure_, unless rejected_ is set. I take rejected_ to mean the memory file was refused at startup, which has probably been reported already, so a second complaint would only be noise. The callback is optional, so it is checked before calling. The count is updated before the save, so a failed save is not retried on the next empty close. I still need to check that this is what we want, rather than retrying until it succeeds. The constructor also sets the radio identity's features to kFeatures. I believe that lets the signalling parts of the demo show up the way a real radio's would, but I need to confirm it against how features are used.

For the seed, a small but complete example of each system seems better than filling whole tables. It gets a DTMF own ID "101" of length 3 and one memory entry "12345". It gets one 2-Tone entry at slot 20 with tones of 1000 Hz and 1500 Hz, named PAGE. It gets a 5-Tone ID "11223" and two codes: "12345" named BASE, and a special call "E1E2345E4142" named MSG, which sends the message AB to 12345. Channels 3, 4 and 5 get signal types 1, 2 and 3. Only the 2-Tone channel needs an explicit entry number, 20. DTMF memory M1 and 5-Tone code 0 are already the zero values of their number fields. Each 5-Tone code's length is computed from its digit string, so the length and digits cannot disagree.

The seed has to pass the encoder's rules, which are now strict. WriteCodeSlot refuses a code longer than twice its slot's bytes, and any digit that is not hex. "E1E2345E4142" is all hex, but I should check that its twelve digits fit the code-list slot. I assert on the EncodeResult so a bad seed fails loudly in debug builds. The (void) cast keeps release builds from warning about an unused variable. Silently writing a half-encoded image would be worse.

Tests should pin down that the seeded configuration encodes successfully, and that after decoding, the signalling channels point at the seeded entries. On the save side, a close with no new block writes must not touch the file. A close after writes saves once. A failing save calls the callback once with the failure, and a rejected file does not call it.